When a commit fails partway through writing pages to the database file, or while syncing it, the writer tries to roll the file back in place, swallows any failure of that rollback, and then lets the caller carry on making changes. The file may then hold part of a commit that nothing can tell apart from good data, and later commits build on top of it. A failed write of this kind should leave the writer refusing every further change, with a clear message, until the database is closed and opened again. Reopening then rolls the file back from its journal. Commits should also stop creating and deleting the journal every time.

Today `writeOut` saves the original pages with the static `Journal::write`, then writes each dirty page and fsyncs. On any exception it calls `Journal::recover(path_, fd_)` inside a catch that ignores everything, and rethrows. On success it calls `Journal::remove(path_)`. So every commit creates the journal and then deletes it. A rollback that fails is never seen, and the writer stays usable afterwards. `modify`, `append` and `commit` have no idea that the file might now hold half of a commit.

I don't want to repair things in place while the process is already in trouble. I would rather treat the journal as the only thing that can tell what happened. Once page writes have started, any failure marks the writer broken. The exception text goes into `broken_`, and a `refuseWhenBroken` check throws an error naming the path and that reason, saying the file must be closed and opened again. `modify`, `append` and `commit` all call that check first. The journal stays on disk as it is, so the next open rolls the file back. The catch in `writeOut` records the reason and then calls the same check, so the caller gets the same message at the failure and on every later attempt.

The boundary matters. The journal's `save` runs before the try block. If it fails, the database file has not been touched, so that is an ordinary error and the writer is not marked broken. Failures inside the try are different: a page write, the file sync, or the journal's `invalidate` afterwards. They all happen after the originals are safely stored, so they all mark the writer broken. I'll keep a `Journal` object in `journal_`. It is created on the first commit, which also syncs its folder entry, and it is then reused. After a good sync it is invalidated instead of deleted, so later commits probably need fewer folder syncs. The destructor has to close the journal before releasing the lock and tell it whether the writer is broken. That way no other opener can find a journal while we still hold the file, and a broken writer leaves it live for the next open to roll back.

For tests I'll place `commitStep(CommitStep::WritePage)` before each page write and `commitStep(CommitStep::SyncFile)` before the sync. A handler installed with `setCommitFaultHandler` can then throw at an exact point. I'll also use `syncFile` here so the sync counter includes the database fsync. `commit()` already wraps `writeOut` in a try of its own, and I still need to check that its catch doesn't undo or hide the broken state.

Separately, the writer's row-reading code moves onto the reader's checked helpers, since the writer now decodes its rows through `Table` over its own pages. That is why `read` and `load` become const. `rowCount` and `rowSlot` leave this file, and the page-size and row-offset names switch to the shared `PageSize` and `datapage::FirstRowOffset`. `addRow`, `repackPage` and `globalSet` still call `rowCount` and `rowSlot`, so I need to confirm those calls resolve to the shared versions with the same checks.

Tests should pin down the following. Injecting a fault at `WritePage` or `SyncFile` makes the commit throw. After that, `modify`, `append` and `commit` each throw the "closed and opened again" message. Reopening the file shows exactly the state before the failed commit. A failure while saving the journal leaves the writer usable. Commits after the first do not recreate the journal, which `Journal::syncCount` can show.